Logger memory can only be read at standard 1-Wire speed, which makes reading a long mission slow. Reads should be able to run at overdrive where the adapter and devices support it. They should give the same data as a standard read, and fall back to standard speed when overdrive fails.

Today the LinePort interface knows only one timing. reset() is documented as a standard-speed pulse, and nothing lets a caller change slot timing. So neither the TMEX-style layer nor the logger code can run a read at overdrive. I want the port itself to carry the speed as state. A Speed enum goes next to reset(), with a virtual setSpeed() and speed(). The base accepts Standard and refuses Overdrive, so every existing adapter stays correct without edits. setSpeed() returns false and leaves the speed unchanged on refusal, so callers can fall back cleanly. reset() is redocumented to run at the current speed, and a standard-speed reset brings every device back to standard.

The search and verifiedSelect paths need an explicit return to standard speed before their reset. A device left in overdrive by a read is then freed. The simulated line needs overdrive timing, an overdrive-only corruption mode and a way to refuse overdrive. Tests should pin down three things. An overdrive read matches a standard read byte for byte, leaving out the clock bytes. Corruption at overdrive and a refusing adapter both fall back to standard speed. The emulated DS2490 path should behave the same.